Layers added to a view's layer never show on screen: drawing a view paints only its own content and its subviews. Anything placed on a sublayer, such as video frames, stays invisible. Those layers should paint over the view's own content and beneath its subviews, in the window and in off-screen pictures alike.

Today drawSelfAndSubviews calls draw(), which by default paints the background colour, then applies the clip when clipsToBounds_ is set and walks subviews_ back to front. The view's layer_ may carry sublayers, but nothing visits them, so whatever they hold is lost. I'll have it go through layer_->sublayers() right after draw() and have each one paint with drawInBounds across the view's bounds(), before the clip and before the subviews. I'm treating the view's own layer as being what draw() already painted rather than giving it a separate pass. The doc comment on drawHierarchy has to say the new order: the view, then the layers added to its layer, then the subviews.

Video frames are pixel images that change many times a second. So the canvas renderer has to build a texture straight over a bitmap's pixels, without copying them and without caching by path as it does for files. A test should pin down that a sublayer draws above the background and below a subview, and that a hidden view still draws nothing.